When a workstation starts up on a shared Postgres database, it runs its schema statements every time, even when the schema is already complete. While another workstation has a storing transaction open, that start-up waits for it, blocks that workstation's writes in the meantime, and logs failures. Starting up should leave a complete schema untouched, so it neither waits nor gets in anyone's way.

Today createTables in SqlAuftragsStore and createTable in SqlProduktStore fire every create table, alter table add column and create index on each start. They rely on the failure where the object already exists. On Postgres each alter table add column and create index still asks for a strong lock on the table. So it queues behind a row exclusive lock that another workstation's storing holds, and writes that arrive after it queue behind it. The fix is to check first and only then change the schema. I plan to do that in Datenbank with erzeugeTabelle using db.tables(), ergaenzeSpalte using db.record() with case-insensitive field lookup, erzeuge querying pg_indexes/pg_trigger or sqlite_master, and aendereSchema to log real failures. Catching lock errors instead would still stall others.

The test runs only on Postgres. A second connection locks produkte, kunden, auftrag, auftragslines, auftragskunden and belegarchiv in row exclusive mode inside a transaction. The main connection sets lock_timeout to 100, and any warning fails the test. Then erzeugeTabellen runs on a complete schema. The other store creators (kunden, belegarchiv) probably need the same conversion.